Changing only a control's text colour or only its background colour currently rewrites every colour role in the widget's palette, both text and background. Each call should touch only the roles of the colour that actually changed and leave the others as they are.

Today `ponerColorTexto` and `ponerColorFondo` both call `actualizarColores()` without arguments. That function copies the widget's palette and writes every role for which a valid colour is stored: WindowText, ButtonText and Text for the text colour, and Window and Button for the background. So a text change also rewrites the background roles, and the reverse. Those roles already hold their values, so this is wasted work. It also overwrites anything else that has set those roles since. I prefer to tell the function which half changed over comparing the palette's roles against the stored colours, because each setter already knows what it changed.

I give `actualizarColores` two flags, `texto` and `fondo`, each defaulting to true in the header. Other callers then keep the full refresh. Because the function is virtual, any subclass override probably needs the same signature, or it silently stops overriding, so I have to check those. An invalid colour still leaves its roles alone. A test should check that changing the text colour leaves the Window and Button roles untouched, and the reverse.